The practice window offers only the wrong-answer book. Pupils also need a "today's practice" session. It should give the book's facts first and then the facts the Leitner schedule says are due, with the longest overdue first. The session should last at most ten minutes. When nothing is due, or when the time runs out or the practice is finished, the pupil should get a clear message in Chinese.

TodaysFacts already builds the list in the right order. It takes the wrong-answer book first, then the due facts that are not in the book, sorted by DayNumber(boxDay) + BoxInterval(box), and caps the total at limit. But it returns bare Problems, which drops each fact's history. The window will probably want to drive today's practice much as it drives the book practice, and the tests want to check state and order against FactHistory. So I'll return std::vector<FactHistory> instead. I'll seed it with WrongAnswerBook and resize that to limit, rather than copying element by element, then append the due facts while there is room. Any other caller that relied on getting Problems still needs a look.

The ten-minute cap belongs beside the rule as a constant, kTodaysMinutes. The window can then compare elapsed ticks with 60 × kTodaysMinutes instead of hard-coding the number. The new messages sit next to the wrong-answer ones: one for nothing due, one for done, and one for time up when facts remain. The time-up text says "10 分钟" literally, so it must stay in step with the constant. Tests should pin down the order (book, then longest overdue), that a fact is not listed twice when it is both in the book and due, and that the same result comes from the rule and from the store.